Every resource in a parsed template carries a ResourceOptions, and most set few options or none. Each absent option is still held inline at the full size of an expression, so every resource is far larger than it needs to be. Resource options, and the rare single-expression properties form, should cost little when absent, without changing what the parser or graph builder see.

ResourceOptions holds its expression options (dependsOn, parent, provider, protect and the rest) as std::optional<Expr>, and an optional Expr is as wide as the largest expression kind even when empty. The same holds for the text and list options, and for the single Expr alternative in ResourceProperties. InvokeOptions already keeps its expressions in Box<Expr>, which costs about a pointer when empty, so I am switching ResourceOptions' options to Box as well. I am not reworking Expr itself, because only the fields that are usually absent need to shrink.

Box probably behaves like an optional here: it has has_value, a boolean test, dereference and reset. That lets this file keep its pointer-to-member table and loop over kOptionFields. Only the member type in FieldRow and the type of the bound reference change, and absent options still add no edges. Other code has to move with this. The templated option readers in the parser need it, and so do set_text_or_clear and the is_present and present_value helpers. resource_roots needs it too. The list reader can no longer just assign an optional, so a missing list must reset the field explicitly. Tests should check that parsed options compare equal through dereference and that absent ones stay absent.